In the catalog window, pictures that sit inside an archive cannot yet be copied, moved, deleted or renamed. Copy and delete go through hooks that nobody sets, and renames made in place are only ever applied to plain files. Each member's extracted copy lands in the work folder under its bare member name, so two members can collide. Members should be handled like plain files: copied, moved, deleted and renamed inside their archive. Each extracted copy should be kept apart and cleaned up afterwards.

Right now CatalogArchiveHooks has an extract that takes only the archive and member and returns a status. The caller then assumes the copy sits at WorkDir joined with the trimmed member name. That assumption breaks as soon as two archives hold members with the same name. Nothing deletes the file afterwards either. It also passes the trimmed display name, as remove does, where the plain-file path uses diskName(e). So I want extract to hand back the path it actually wrote, under a name of its own, and to make the caller responsible for removing that copy. In CopyMarkedFiles that means a small guard that deletes the work copy however the entry's loop iteration ends, so a failure partway through doesn't leave files behind.

Renames are the other gap. ApplyPendingRenames only knows the folder, so a member with a formerName has nowhere to go. I'm adding a rename hook and passing the hooks to ApplyPendingRenames with a default of {}, so existing callers still build. A member rename goes through hooks.rename, and a failure is reported in the usual "former -> name" form with its error number. When the hook is unset, the member is skipped, just as with copy and delete.

A move of a member can't use the ordinary moveSet. Instead, copyThenDelete copies the member out, then deletes it from the archive only if it actually arrived, and only when extraction didn't fail and the run wasn't stopped. The startup code has to wire up the lha calls as the hooks. Tests should pin down that the work copy is removed on every path, that a member is deleted only after a successful copy, and that member renames use the hook.